When a row in the story editor is dragged above the first row, the drop mark that shows where it will land is probably cut off at the top edge of the list, so only part of it shows. That mark should appear whole, as it does between rows, so the target is clearly readable.

The test DraggingTheThirdRowAboveTheFirst presses on the third row's grip, moves it above the first row and checks only that the child named dropLine is visible before release. Being visible says nothing about whether the line fits inside its parent. My guess is that the line is centred on the boundary between rows. Above the first row that boundary is the top edge, so part of the line falls outside the parent and is clipped. The test already checks the drop itself, through the row order and the row's identity after release. That part of the test stays as it is.

I will tighten the test first. The assertion I want is that the line's geometry lies entirely within its parentWidget()'s rect, with a message saying the mark above the first row is whole. It checks the result on screen and does not depend on how the line is positioned. Then I still need to look at the code that places dropLine. The fix there will probably keep the line inside the parent at the top end, and likely at the bottom end too, below the last row.